When text is copied from the notes editor, the clipboard offers the rich-note format, Unicode text and RTF, but no 8-bit text. Older programs that read plain 8-bit text in a Windows code page get nothing usable, or garbled characters for Cyrillic and accented Latin text. Copying should also put the selected text on the clipboard as 8-bit text in the style sheet's default code page, under a MIME type of the form "text/plain;charset=windows-NNNN", with 1252 used when no code page is set. The Unicode text must stay alongside it, unchanged, and the copy must still be published once.

Copy and CopyText currently publish "application/x-richnote", then "text" twice, then "text/rtf". I judge this by the recorded call list the length-prefix test expects. The "text" entries hold the selection as converted by RNU_U16ToBytes, which is probably UTF-8, and on the system clipboard this is what QApplication::clipboard()->text() returns. Nothing carries the text in the code page the note's style sheet declares. A consumer that only understands 8-bit Windows text therefore cannot read a Cyrillic or accented selection.

I'll add one more format to the same publishing step, right after the rich-note bytes and before the Unicode text. Its MIME name is built from the sheet's DefCodePage, and its content is the selection encoded in that code page. A DefCodePage of 0 falls back to 1252. I want the sheet's code page rather than the process locale, because the sheet is what describes the note's text, and the result then comes out the same on every machine. Swapping the Unicode "text" for 8-bit bytes would break every Unicode-aware paste, so the two formats have to stand side by side. Keeping the new format inside the single publish means Clipboard.Published stays at 1, so a copy is still one clipboard change. The system clipboard adapter also has to carry the extra MIME type next to the plain text.

For edge cases, characters the code page cannot represent need a defined replacement. I still need to check what the existing code-page conversion helpers do with them. An empty selection should probably publish nothing new. The existing test that lists the call order has to change to expect "text/plain;charset=windows-1252" in second place.

The new test should cover three cases. With 1251, Cyrillic becomes single bytes. With 1252, é becomes 0xE9. With 0, the 1252 fallback applies. Each case must also check that "text" still equals the RNU_U16ToBytes form and that there is exactly one publish. A final part should copy through a real TClipboard and check two things: TClipboard::GetBytes returns the 1251 bytes, and QClipboard's text() still gives the UTF-8 string.